When footnotes are moved into the main output, either inline at a reference or as a section at the end of an output file, the whole unmoved footnote text is first gathered into one string and only then written. A document with a very long footnote section therefore holds all of it in memory at once. This works against the effort to keep memory bounded for large documents, as is being done for tables and headings. The footnote text should reach the main output in bounded portions. The output must stay the same: one separator, one end marker, and the text tags closed once.

Today `UnmovedFootnotes` builds the footnote output past `d.footnotesMoved` into one `std::string`. For a memory-backed footnote file it copies the tail of `output.view()`. For a real file it seeks to `footnotesMoved`, appends every `FileReadLine` result (read with 257 as the limit), and seeks back to the end so later footnotes append there. It then advances `footnotesMoved` by the string's size. Both callers, `FinishOutputFile` and `MoveFootnoteIntoText`, take that string and hand it to `PutWrap` in one go. Memory use therefore grows with the footnote section, which is the only reason this needs to change.

I'll turn it into a function template that takes a write callback and passes the text in pieces of about 64 KiB. It returns whether anything was passed. Returning a vector of pieces would still hold the whole section. A separate reader object would need state shared with the callers. A callback keeps the logic in one place, and each caller decides what to do around the first piece. I'll advance `footnotesMoved` before each write, so the count of moved bytes always matches what has been handed out.

The memory case needs care. The piece has to be copied out of the footnote output before writing, because writing into `d.main` must not depend on that buffer staying put. I'll re-read `output.view()` on each loop pass instead of holding one view across writes. Pieces there split at fixed byte offsets, so a piece may end mid-line. Whether `PutWrap` keeps its wrapping position in `d.main` across calls, and whether a split inside a multibyte character or markup matters to it, still needs a look. In the file case, pieces end on line boundaries. A piece is flushed once it reaches the size, so it may run over by up to one line. Whatever is left is flushed when reading ends. The seek back to the end now happens after the loop. As before, it is skipped when nothing was unmoved, because that path returns early.

The callers must keep their output exactly as it is. In `FinishOutputFile`, `$FNSep;` is expanded only before the first piece, and `$FNEnd;` (when the setting exists) only once afterwards, and only if anything was moved. When there are no footnotes, neither marker appears, which matches the old empty-string check. In `MoveFootnoteIntoText`, `translate::PopTags` with `kPopRunIfOpen` runs once before the first piece, so the footnote's markup still nests in none of the reference's text tags. When nothing is unmoved it does not run, as before. I'll add `<string_view>` to the includes.

Tests should cover a footnote section several times the piece size, for both a memory-backed and a file-backed footnote file. The main output should hold every byte exactly once and in order. The separator and end marker should each appear exactly once. Moving footnotes repeatedly during a file should not repeat or drop text, and footnotes written after a move should still be picked up next time. An output with no footnotes should gain neither marker nor a tag pop.

I won't try to prove bounded memory in a unit test. Timing checks are being moved out of the tests into the benchmarks, as the table test now notes. The correctness checks above are what the tests should pin down.